The running instance's bring-forward socket is fragile. It is named after a per-user scope and created wherever Qt puts local sockets, not inside a folder only the user can write to. Any client that connects can hold a connection open forever, send an endless line, or open as many connections as it likes. If the process ever runs out of file descriptors, Qt stops listening for good and later instances can no longer raise the window. The listener should put clear limits on what a client gets and recover by itself, and later instances should still find it.

Today `serverName` builds "<name>-<InstanceScope>" and hands that bare name to `QLocalServer`, which resolves it in the temp directory; the test even rebuilds the path from `QDir::tempPath()`. `listen` removes any stale file and listens. Each accepted socket gets a `readyRead` handler calling `Serve`, plus `deleteLater` on disconnect and one immediate `Serve` call, and nothing else. `Serve` returns quietly until a full line arrives. So there is no ceiling on buffered bytes, no timeout, and no bound on open sockets. `requestBringForward` tries exactly one name and gives up on the first stall.

I want the socket to live at "<folder>/<name>.socket" in the user's private folder, which the new `InstanceFolder.h` provides in place of `InstanceScope.h`. The shared-memory block code is moving to it too. `serverPath` returns an empty string when `PrivateInstanceFolder()` has nothing. In that case `listen` reports the fact on stderr and returns false rather than falling back to the old shared location. Removing a leftover file before listening stays, and now rests on the claim plus a folder only the user writes. The requester can't know which folder the running instance chose. So it walks `PrivateInstanceFolders()` and treats a failed connect, write or answer as "try the next one", returning true only on a line equal to "ok\n". The blocking bound in the header comment becomes per folder.

For the per-client limits, I'll cap the read buffer with `setReadBufferSize(MaxLine)`. In `Serve`, when no full line is available but `bytesAvailable()` has reached `MaxLine`, the client can never produce a valid line, so I abort and delete it. A single-shot timer of `IdleMs`, parented to the socket so it dies with it, drops a silent client. The count lives in `connections_`: it goes up on accept, and a `destroyed` connection brings it down. Anything past `MaxConnections` is dropped on arrival, and `setMaxPendingConnections` is set to the same bound. A shared `Drop` helper (abort plus `deleteLater`) keeps these paths alike. `bringForward` moves into a member so the accept handler can be a small method instead of a lambda capturing a copy.

The descriptor case needs its own fix. When accepting fails, Qt closes the server and never reopens it. I'll pull the remove-and-listen steps into `startServer` and run a `QTimer` every `RelistenMs` that calls it whenever `isListening()` is false. Polling is crude, but the server emits no "I stopped" signal to hook. A failed restart just waits for the next tick. The timer is created only after the first listen succeeds.

Edge cases. `stopListening` must drop the timer before the server, so no tick touches a reset `server_`. It must also reset `connections_`. Sockets still alive when the server is destroyed are probably children of it and fire `destroyed` first, so I should check the counter ends at zero rather than negative. A client whose request already sits in the buffer when accepted is still served immediately. Hitting `MaxLine` exactly without a newline counts as overlong.

Tests: reuse the stale-file test through `serverPath` and factor the threaded request into a helper. Add one that uses raw AF_UNIX connects to check several things: a client sending `MaxLine` bytes without a newline is closed; a silent one is closed after `IdleMs`; connections beyond `MaxConnections` are closed at once; and after lowering RLIMIT_NOFILE so accepts fail, then restoring it, a normal request is answered again. The test should also check that the socket file grants nothing to group or others.